The tar reader can be made to do far more work than an archive's size justifies. A pax header with many records that repeat a key takes time quadratic in the record count. An entry can be preceded by a chain of extended headers (pax, GNU long name, long link), each within the per-header limit, that together grow without bound. Names and link targets up to that limit are accepted even though no real path is that long, and every later path operation on them is slow. Reading an entry's headers should take bounded, roughly linear work, and oversized names should be refused.

Today `Records` is a plain vector of key/value pairs. For each record, `parseRecords` runs `find_if` over everything collected so far, erases any earlier record with the same key, and appends the new one. That gives the intended meaning: the last value wins and sits at the end. But a payload made of many records costs time quadratic in their number, and `kMaxSpecial` allows a 1 MiB payload, which holds a great many short records. `kMaxSpecial` also bounds each extended header only on its own. In `TarReader::next` a stream of 'x', 'L' and 'K' headers keeps the loop going for one entry, so their total size has no limit. A `path`, `linkpath` or long name of nearly a megabyte passes straight into `h.name` and `h.linkname`.

For the records I want the same ordering rule at linear cost. I will turn `Records` into a small class that keeps the ordered list plus an `unordered_map` from key to position. When a key repeats, I blank the key of its old slot, point the map at the new slot, and append. Erasing from the middle of the vector would bring the quadratic cost back, so I mark the old slot instead. An empty key can serve as the mark because keys are never empty. `parseRecords` should already refuse an empty key, and I need to confirm that before relying on it. `each` skips blanked slots. `take()` drops them and hands back the plain vector, so the global-header path can keep assigning into `h.records` unchanged.

Iterating through a callback means `applyRecords` can no longer `return base::fail` from inside the loop. So I collect the first error in an optional and skip every later record once it is set. Only after the loop do I fail with that error. This keeps the old behaviour of stopping at the first bad record and reporting it, whether that is an invalid number or a `GNU.sparse.` key.

For the total, I keep `pendingBytes` in `next` and add the size of each 'x', 'L' or 'K' header before reading its payload. Once the sum for one entry passes `kMaxSpecial`, I fail with "extended headers too long". I only count sizes at or under `kMaxSpecial`, because a single header larger than that is presumably refused by `special()` with its own message, and I don't want to hide that message. The 'g' global header ends the call and is returned as its own entry, so it stays out of this sum. One constant now serves as both the per-header limit and the total, and its comment should say so.

For names, I add `kMaxName` at 4096, the longest path the system takes. I check `h.name` and `h.linkname` after the long-name and long-link values and the pax records have all been applied. That way every way of setting a name is covered by one check, and the errors give the limit in bytes. The same hardening theme runs through the other changes, such as size-limited file reads and bounded YAML alias expansion, but nothing in this reader depends on them.

Tests should pin down these behaviours:
- A pax payload with a large number of records repeating one key parses quickly, and the last value wins.
- A key given twice moves to the end of `h.records`, matching the old order.
- A global header's records come out with no blank entries.
- A chain of extended headers that fits each limit alone but exceeds it together is refused.
- A name of exactly 4096 bytes is accepted and one of 4097 is refused, and the same holds for a link target.
- An invalid record still fails and is still reported first.